When F3 starts the screen saver while the pointer rests on a button, that button's hint bubble stays on screen over the model. Moving over the hidden buttons brings hints back too. The screen saver should show the model alone, with no hints, and hints should come back when it ends.

The hint bubble follows the item under the pointer. F3 raises g_screenSaverState above zero and hides the buttons, but probably nothing in the hint logic checks that state. So a bubble already open over MENU_UNDO stays up. Moving between the spots where MENU_SAVE and MENU_UNDO sit still matches their areas and opens new bubbles for buttons that are no longer visible. The hover code needs a look for where it decides to show a bubble. The fix is to hide any open bubble when the screen saver starts, and to skip showing one while g_screenSaverState is non-zero. When Escape returns the state to zero, hovering should work as before.

I'll extend the existing hint-bubble test in the WhatIsShown fixture rather than write a separate one, since it already covers hints hiding under a dialog. It will pin down several steps. A bubble is shown before F3. It is gone a couple of frames after F3. Hovering off and back onto a hidden button opens nothing. After Escape, with the state back at zero, moving onto MENU_SAVE shows a bubble again.